A hand-eye calibration run solves AX = XB for the same captures several times. The main solve does it, the pose-misreading check re-solves the reading as given, and the verdict may solve it again for other methods. Each of these repeats the same expensive work on identical pose lists. The reading as given should be solved once per method and reused by the misreading check and the verdict, so runs get cheaper without changing results.

Today measurePoseReadings and findPoseMisreadings take the two aligned pose lists and a method. Inside, fitReading calls solveHandEyeEquation itself, catching cv::Exception because some solvers throw under a wrong reading. solveTcpTCamera has already solved the very same lists with the same method just before, and the verdict is handed only the method. So the as-given solve is repeated, and any comparison against other methods has to solve from scratch. I want one object that holds the aligned lists and each method's solution, solved the first time it is asked for. The calibrator builds it in prepareCaptures once captures are solvable and keeps it in PreparedCaptures behind a shared_ptr, so later solves of those captures reuse it. The main solve, the misreading check and the verdict all draw on it.

In this header the two checks therefore take a HandEyeSolutions reference in place of the lists, and the lists come from it. The comment states that the as-given reading uses the solutions' own solve. The inverted readings still solve their own transformed lists. I split fitReading so that it takes an already solved transform, and I wrap the try/catch into a small helper that returns an empty Mat when a solver throws. An empty or non-finite transform must still give an infinite spread. Callers in the eye-in-hand path and HandEyeVerdictInput change with it, and any other callers of these functions still need a look. Tests should pin down that the warnings and residuals are identical to before, and that a method is solved only once across the solve and the check.